Today the fake Google server's authorisation page always grants access. Tests therefore cannot show a user who declines consent, and a client's handling of an access_denied redirect goes unexercised. I want a way to make the simulated user decline, so that the server redirects with error=access_denied instead of a code. After a reset, consent should be granted again.

The auth step in routeOAuth issues a code on every GET and redirects to redirect_uri with code, scope and state. Nothing on the server records what the simulated user decides. I will add a consent_ flag to FakeGoogleServer with setConsent(bool), defaulting to granted. It is a std::atomic<bool>, like requestCount_, because the test thread sets it while the server threads read it. When consent is false, the redirect still carries state first but has error=access_denied and no code. No code is issued at all, so nothing can later be exchanged. reset() must put consent back to true so one test cannot leak a decline into the next. A POST consent control endpoint probably helps out-of-process clients.

A per-request fault is the other option, but a fault queue is consumed one request at a time, and consent is a standing choice of the user. A plain flag fits that better. The test should decline, check that the Location header is exactly the callback with state=xyz&error=access_denied, and then restore consent before the other cases run.